When a conversion fails, the converter window only says "No Conversió", whatever went wrong. An unopenable source or destination, or a destination file that is not a bank of converter records, gives the user nothing to act on. Only the unmarked-answer case, which the conversion reports itself, is explained.

The help button has a similar gap. If the guide is missing, or no desktop program opens it, the click does nothing at all.

Each failure should say which file is involved and why. The help button should say where the guide was expected and what stopped it from opening.

Today `Convert` asks for confirmation, builds a plain `BoxMessages`, and calls `ConvertTextFile`. On success it shows "Fet!" / "Conversió finalitzada". On any failure it shows "Error" / "No Conversió". The returned `Status` is discarded, although it probably already carries a caption and a text naming the file and the reason. The help button is wired to `OpenDocument("VuzeRA.txt")`. The current test shows that once the file is unlinked, a click launches nothing and shows no message.

Only one failure is already explained to the user: a block without a marked answer. For that case the conversion speaks through the sink, with "Error a la qüestió 1" and the hint about "*", and the window then adds the bare "No Conversió". If I appended the status text in every case, that user would read the reason twice. I could branch on the status code. But the conversion itself decides when it has spoken, so I'd rather measure that directly. I'll wrap the sink in a small local subclass of `BoxMessages` that counts `Message` calls and forwards them. If anything was shown, the bare "No Conversió" stays. Otherwise I append a blank line, the status caption, a colon and line break, then the status text.

The cases this has to cover come straight from the existing table. With an empty source, the message becomes "No s'ha pogut obrir el fitxer:" followed by ": no existeix"; the empty name stays visible and that is acceptable. The destination "carpeta.x/banc" reports that it does not exist. A new case uses a destination made of 774-byte records, "gran.qst" with 2322 bytes. It should be refused as not a whole number of 706-byte records, with "No s'hi ha afegit res." That refusal lives in the conversion code. The window only has to pass the wording through, so I'll check that the conversion side produces it. The batch side should leave that file byte-for-byte unchanged.

For help, the runner's Info command already has, or is getting, a path that says where a document was expected and why it failed. I'll switch the button to the same kind of helper, probably `OpenDocumentOrSay`, so the two windows agree. The test expects the caption "No s'ha pogut obrir el document" for the guide. I still need to look at how that helper picks its caption, since Info uses "Info no trobada".

There are two distinct failures to report:
- If the file exists but the launch returns non-zero, which the seam simulates with `launch_result = 2`, the message is the full path plus "Cap programa de l'escriptori no l'ha pogut obrir."
- If the file is missing, no launch is attempted. The launch count must stay at 2, and the message is the path plus "El document no existeix."

The path comes from `QDir::current().filePath`, so the test needs `QDir` included.

The tests should pin down the exact message strings, including the `\r\n` separators. They should also check that the unmarked-answer case still ends in a bare "No Conversió" with no duplicated reason. For help, they should check that a successful launch shows nothing. After the launch failure and the deletion, they should check the launch count and one message per click. I clear the shown messages between clicks so each assertion sees only its own.